Filename listing with glob patterns mishandles several bracket forms that a shell accepts. A leading caret should negate a bracket class. A closing bracket placed first inside a class should count as a member of the class. An unclosed or lone opening bracket should match a literal bracket. Listings need to agree with what a shell would return for the same pattern.

The existing data-driven listing test creates a set of files, lists them with a pattern, sorts the names found and compares them to an expected list. Brackets are probably turned into matching by Qt's own wildcard conversion. That conversion does not follow shell rules in every case, and the cases I care about are a caret for negation, a leading closing bracket as a literal class member, and an opening bracket that is never closed. So the pattern translation itself needs a look and probably needs its own bracket handling. I want to pin the behaviour down in tests first.

Rather than duplicate the body of the listing test, I add a separate data function with the same three columns (files, pattern, expected) and have the new slot just call listing(). That keeps the bracket cases grouped under their own name. The file set is s1, s2, s], x[s1 and [. The rows check four things: s[^1] yields s2 and s]; s[]1] yields s1 and s]; *[s1 matches only x[s1, which shows that an unclosed bracket after a star is taken literally; and a lone [ matches the file named [.